After a click, the next screen can take a noticeable moment to appear, because fonts for its texts are loaded just before it is drawn. That lag should not come between a click and the screen that answers it. Fonts for every window should already be loaded by then, and loaded again whenever the display scale changes.

Right now FormSurface::paintEvent paints the strokes, clears damage, and stops there. Nothing tells the host that a freshly shown window has reached the display. Loading a font costs far more than drawing with it, so the first paint that needs a given font pays for that load, and it lands right after a click. I want the host to hear once, after a shown window has painted, and use the idle time while the student looks at the screen to load the fonts of every form. So showEvent sets a shownUnpainted flag, and paintEvent clears it with std::exchange. Paint handling is where the pixels actually go out, so hooking there is better than hooking showEvent, which runs before anything is drawn.

I post the call with QTimer::singleShot(0) so the font work runs after the paint has returned, not inside it. By then the form may be gone, so the lambda checks live() again. On the Program side, windowPainted returns early once fonts are loaded at the current scale, and reloads after a scale change. fontsInUse has to build fonts exactly as labels and widgets do, which is why widgetFont gets factored out. Tests should pin down that only the first paint after each show triggers the callback, and that a scale change makes the fonts load again.